The letter list has no way to narrow down a long box. Users want to type a few words and see only the letters whose sender, receiver or subject contain all of them, in any order and ignoring case, including accented and decoded names. Filtering must not change the box's unread counters or the letters' marks. Opening another box should drop the search.

Right now CLetterList decides whether a letter gets a row only through IsVisible on its state bits and showWord_, so every normal letter of the box is listed. I want a second filter that lives beside that one. ShowLetterLocked is where the row decision is made, so I add the search verdict there. Then a full rebuild through ShowListLocked and a single arriving letter through ShowLetter both honour it, and a listed letter that stops matching loses its row. The search text and a parsed WordSearch sit on the list. Setting the same text again does nothing, and showList clears both when the box changes, since a search belongs to the box it was typed for.

For the text to match, I read the STRDATA column block. Entry 0 is the status, and the From, To and Subject columns follow only for the bits set in showWord_, so I walk them in that order. If there is no block I fall back to ColumnData. Folding goes through FoldCase so that "ÉVA" finds "Éva". An empty or all-blank search should list everything. The test should pin down matching on sender or receiver, every word in any order, the case folding, unchanged UnreadItemSum, late letters listed only when they match, and the search cleared after switching boxes.